The SMS record query panel lays out its whole search strip in one long horizontal row: start date, end date, customer name, phone number, SMS content and the query button. On a small screen that row is too wide to sit beside the navigation bar, so the panel gets cramped or cut off. The text fields are also narrow enough that a typical name or phone number barely fits. The criteria should stay usable on small displays, with the same fields and the same query behaviour. The record query window should also open maximised inside the main window rather than as a small sub-window.

Right now buildCriteria puts a QHBoxLayout on m_criteriaPanel. A `labelled` helper appends each caption QLabel, then its field, then a fixed 6-pixel spacing. The five labelled fields go in one line, with m_cxButton1 and a trailing stretch at the end. Each line edit has a minimum width of 100. Every control sits in that single row, so the panel's minimum width is the sum of everything in it. On a narrow screen that is more than fits next to the navigation bar, and that is the problem.

I want to fold the criteria into two rows with a QGridLayout. I'll pair related fields by column: the start and end dates stacked in the first label/field pair of columns, customer name and phone number in the second, and SMS content on top of the third with the query button under it. That roughly halves the minimum width. It also gives me room to raise the line-edit minimum width to 140 so names and numbers are readable. I'll change `labelled` to take a row and a column, placing the caption at the column and the field at column + 1. The old per-item addSpacing becomes a horizontal spacing of 6 on the grid, which now applies between every pair of columns rather than only after each field. The trailing addStretch becomes a column stretch on column 6, so extra width collects on the right instead of spreading the fields apart. The button goes at row 1, column 5 with Qt::AlignLeft so it doesn't widen to fill that column, which the content edit above probably makes wide. A short comment will record why there are two rows, so nobody flattens it back. The QFormLayout include was unused, so I'll swap it for QGridLayout.

I considered a QFormLayout, since the file already pulled one in. It would stack every field into one column five rows tall, which wastes height and looks nothing like the existing query strip. A grid keeps the horizontal reading order while controlling the width.

The connections are untouched: returnPressed on each line edit, clicked on m_cxButton1 and the status combo's filter all stay wired to runQuery and the filter model, and the object names stay the same, so anything looking controls up by name still works. Separately, in the function that opens the record query from the main form, I'll take the window's parent and, if it is a QMdiSubWindow, call showMaximized. The panel then gets the full MDI area, which also helps on small screens. The qobject_cast guard covers the case where the panel isn't hosted in an MDI frame.

A test should check that the criteria controls sit in two rows at the intended grid positions. It should also check that the line edits report a minimum width of 140, that pressing Enter or clicking the button still runs the query, and that opening the record query leaves its MDI sub-window maximised.